ModifyStylePlotCommand has tests that run it directly for do, undo and redo. Nothing covers how a style option sheet actually drives it: through the command manager, as a preview that can be applied more than once, cancelled, or applied and then committed with OK. A regression there would leave a stale preview on the plot, keep a cancelled change around, or record the wrong state for undo. The wanted outcome is a test that pins this behaviour down. Repeated Apply replaces the earlier preview. Cancel restores the plot and leaves no history. Apply then OK records one undoable "Plot Style" step that undo and redo honour.

The current tests build a ModifyStylePlotCommand and call doCommand, undoCommand and redoCommand on it, comparing snapshots with plotCommandScene::sameState. That proves the command restyles and restores. It does not touch CommandManager, which is what an option sheet uses to preview a change before it is committed. The parts in question are applyCommand, cancelApplyCommand, doApplyCommand, and the history queries empty and undoLabel. They are untested for this command, so I want one test in this file that walks the whole sheet lifecycle, and that means including the CommandManager header.

I build each preview with a small lambda. It copies the plot's current plotParams, changes only the line colour, and adds Line_Color_Changed to the current plot state. Changing one visible attribute keeps the expected differences obvious. I use distinct colours, 10, 20 and 30 in red, so every preview really differs. One subtlety is that the lambda reads the params at call time, so the second preview is built on top of the first. That is deliberate, because a sheet behaves the same way. It also makes the cancel check stronger: after cancelApplyCommand the plot must match the snapshot taken before the first Apply, not the first preview. I also assert manager.empty afterwards, so a cancelled preview leaves neither a pending command nor a history entry.

For the commit path I apply once more, snapshot the result, and call doApplyCommand. The plot must still equal that snapshot, so committing does not restyle a second time. The undo label must read "Plot Style". Undo must bring back the original state and redo the committed one. "Preview changed the plot" is checked with EXPECT_NE on raw snapshots. Every "restored" check goes through sameState, matching the existing tests.

The manager is a singleton, so its state carries across tests. Keying everything on the scene's own id probably isolates this test, but that is worth a look if the ids turn out to be reused. I take care to leave nothing pending at the end, so that later tests start clean.